The upload test for unit files can crash or give confusing output when it fails. It reads the first job request and the last recorded file dialog without checking that they exist. A failure should stop cleanly, with a clear message about what went wrong.

In UploadReadsTheUsedSlotsThenSavesThemWithFillerForTheRest, the test compares JobTexts() against the expected list with EXPECT_EQ, then reads JobRequests().front().payload. A non-fatal expectation lets the test go on after a mismatch. If no jobs were queued, front() is called on an empty container, which is undefined behaviour and may crash the whole test binary instead of reporting a failure. The same problem applies later: dialogs->fileDialogs.back() is read with no check that any file dialog was recorded.

My plan is to make the JobTexts comparison an ASSERT_EQ, so the test stops there when the job sequence is wrong. The expected list is never empty because it ends with "18", so passing the assert also means at least one request exists. It is probably reasonable to assume requests and texts line up one to one. Before the Filter check I also assert that exactly one file dialog was opened. That guards back(), and it pins down that the upload asks for a save path only once. The remaining checks can stay as expectations, since reading them is safe.